The module player can only follow its own demo rules. Songs written in FastTracker 2 play wrong as a result: envelopes, tick timing, pattern loops and global volume slides all come out differently. Users want to be able to choose an FT2 replay profile, so these songs sound as FT2 plays them.

The Instrument struct keeps only the envelope flags it ends up using. When an envelope has a single point it is switched off, so the flag as the file wrote it is gone. FT2 playback probably still steps or reads such an envelope, which means I need the file's volume and panning type flags stored as read, next to the usual ones. The envelope step functions then take the type as a parameter, so each profile can pass the flag it needs. The loader still has to be checked so it fills both copies.

Player needs some state for the FT2 profile. The first is tickFractionCarry, which carries the remainder of frames × 2 × BPM into the next ticks so tick lengths don't drift. The second is pendingBreakRow, the row the next pattern starts on after a pattern loop. Position jump resets it to 0. The third is globalVolumeTouched, which marks that G or H ran on the current tick.

A zero-filled Player still plays the demo profile, so all of these must start at zero when playback starts. Tests should play each case under both profiles and check FT2's numbers: tick-length totals over many ticks, the row a pattern starts on after a loop combined with a break, and a one-point envelope.